Two failures in the shell's idle loop need fixing. When the engine throws partway through a frame, for example when the rendering context is lost, the exception escapes the loop and the process dies without releasing the scene or writing a final log line. The run should instead close through the normal path, log why, and exit with a code that says a frame failed. Also, a wallpaper paused because a screensaver is running currently spins the loop and burns CPU when it should sit idle. Report switches such as /SHOWEXCEPTION should match only whole arguments.

Right now `IdlePass` calls `Render()` and asks for a close only when it returns a negative value. Nothing guards the call. An `Ogre::Exception` raised inside `UpdateFrame` goes past the message loop in `Run`, so `ReleaseScene` and the "FinalCleanup" log line never happen and the exit code means nothing. When rendering is not allowed, as with a wallpaper that sees a running screensaver, that branch has no body. The loop comes straight back, checks `IsRenderingAllowed()` again, and spins.

I want to catch the failure at the frame boundary and not further out in `Run` or in main. If I catch it there, the rest of the shutdown still runs as it does for any close. I log "Frame failed: " with `what()`, store a dedicated exit code, and let the result stay negative so `RequestClose` does the rest. Catching `std::exception` is enough because Ogre's exception derives from it, and it gives me a message to log. A bare catch-all would hide the cause. For the paused case the smallest fix is a bounded wait for a message, about 100 ms. That lets input still wake the loop, and the screensaver check gets looked at again soon. A fixed sleep would add lag to keyboard and mouse input.

The test double needs two new controls. `CTestApp` gets a flag that makes `UpdateFrame` throw an `OGRE_EXCEPT` with a recognisable message, "context lost", so the test can check that the message reaches the log. The `m_IsScreensaverRunning` probe always reports false today, which means the pause can never be reached. It has to read a fixture member that the test can turn on.

The frame-failure test should create the app, set the flag and call `Run()`. I expect the new exit code, exactly one frame, one `ReleaseScene`, and a window that is gone. In the log, "context lost" and "FinalCleanup" must both appear after "Frame failed: ", which shows the logging comes before the orderly cleanup. The pause test is subtler. After the screensaver starts, the first `IdlePass` still draws, because `m_bRenderingAllowed` is only updated after the frame. I bump `g_Tick` by 1000 so the sixtieth-of-a-second spacing does not block that frame. The pass after that should wait. That wait runs on the real clock, not on `g_Tick`, so I measure it with `steady_clock` and ask for at least 90 ms. That leaves some slack under the 100 ms bound. The frame count must stay at 2.

I also want to pin down the report switches. "/SHOWEXCEPTION" on its own or as a later argument should make `Create` return `E_FAIL`. "/SHOWEXCEPTION-1" and "x/SHOWEXCEPTION" are not that switch and must create normally. The case list also expects "/SHOWNORESOURCES" to return 0 from `Create`. Each case tears down its objects and window so later cases start clean.

While I am in this file, the `if` in the wallpaper/autostart test that wraps a bare `EXPECT_EQ` needs braces. The gtest macro expands to an if/else, and without braces that warns about a dangling else. On the implementation side, the same loop should probably install and clear the close-on-signal window around `Run`. That belongs in the application source, and I still need to check that the exit code value is declared somewhere this test can see it.